The export dialog's lesson list does not lay out well. The "Count" column can be pushed out of view behind a sideways scroll bar, especially when one lesson has a very long name. The tabs below the grids can also take more height than the column choice needs, which squeezes the lesson and vocabulary grids. What is wanted: at the opening size, at 900×750 and at 1280×1024, every lesson column shows without horizontal scrolling. The tabs stay at their natural height, and each grid gets more than a third of the dialog's height. A lesson name of usual length should still fit in its column when the dialog opens.

The dialog holds two grids, StringGridLessons and StringGridVocabulary, above a tab widget, PageControl1, that carries the column choice. The lessons grid has a name column at index 1 and a count column at index 2. If the name column is sized to its contents, one very long name makes the header longer than the viewport. A horizontal scroll bar then appears and "Count" slides out of sight. If the tab widget has stretch to spare in the layout, it grows past its size hint and takes height the grids need.

I want the name column to soak up the leftover width and the count column to keep at least its header text's width, so the header never exceeds the viewport. Truncating with an ellipsis is better than scrolling here. The name column still has to start wide enough for an ordinary name like "Weather and seasons", so it cannot just be squeezed to almost nothing. The vertical space should go to the grids, with the tabs held at their size hint. How exactly the header and layout are set up still needs a look at the dialog code.

The test adds one overlong lesson name and one normal one, prepares the dialog, and shows it. It first checks that the name column at the opening size is at least as wide as the normal name's text. Then, at the opening size, 900×750 and 1280×1024, it checks four things:
- no visible horizontal scroll bar on the lessons grid;
- the header length fits within the viewport width;
- the count column is at least as wide as "Count";
- the tab widget is no taller than its size hint, and both grids are taller than a third of the dialog height.

The test needs QScrollBar, so that include goes at the top.